The march currently sounds like a thin synthetic band with a small room. It should sound like a small theatre pit band, with more instruments placed across the stage, humanised playing and a theatre-sized room. The longer room tail must still die out before the picture's last second, so the silence rule is moving to file time 129.5 s.

Today the header describes a band of brass lead, reed, trombones, tuba and off-beat horns, plus drums and a small reverb. Silence is defined as show time 130 s, computed as 130.0 minus kPlayerLeadInSeconds. With a theatre-sized room, the tail after the final chord is meant to ring for roughly 0.8 to 1.5 s. The checker now also reads kSilentFromFileSeconds directly and prints it as a file time. So I'm stating the rule in file time, 129.5 s. That is show time 129.87 s, which implies a 0.37 s lead-in, consistent with the file running to show time 130.37 s. I'm putting the rule in file terms rather than keeping the lead-in subtraction, because file time is what the checker reports and it leaves margin before 131 s.

The risk is that the final chord's release plus the longer reverb reaches past 129.5 s. So I need to check where the last section's final note ends and how long the new room's decay is, and trim either if needed. A test should confirm that the tail peak after 129.5 s stays below -60 dBFS. It should also confirm that the measured ring from the written release falls within 0.8 to 1.5 s.